The CSV writer, the database readers and writers, the source and SQLite exporters, and their tests all take the card list as a CCardListCtrl from cards/CardListCtrl.h. They should take the plain CCardList from cards/CardList.h, so file code and tests depend on the card data rather than the control type.

Today WriteCsvUtf8 and WriteCsvUtf16 take a const CCardListCtrl&, and the file includes cards/CardListCtrl.h to get that type. The header only forward-declares CCardListCtrl. The same control type runs through OpenCardDatabase, ReadDelimited, SaveCardDatabase, WriteXmlDatabase, the source exporters and WriteSqliteDatabase. The tests build a CCardListCtrl just to call AddCard, ApplyTranslations or AddSpoilerCards. These functions probably use only list accessors such as GetItemCount, so a CCardList that carries the data and those calls is enough. I still need to check that CCardList offers every accessor the writers call.

I'll switch the include to cards/CardList.h, change the forward declaration in the header, and update both signatures together so declaration and definition match. The quoting helpers and the BOM writes don't touch the list, so they stay unchanged. Every caller that passes the control has to pass its CCardList instead, and that still needs a look. Tests should confirm that a list built directly as CCardList round-trips through the CSV writers and readers with the same fields as before.